Display-change calls like setMode and the transaction calls return bare ints. Each backend has its own error codes: RandR uses 1000 and 1001, and the simulator uses 1 for an unknown display. Callers can't tell success from refusal in a typed way. The codes should be shared and typed across all backends, and the number users see in a refusal should stay the same.

Today RandRDisplayServices declares its own failure (1000) and illegalArgument (1001) constants and returns them as int from setMode and the transaction calls. Everything else treats 0 as success. The simulated platform answers an unknown display with 1, which matches neither constant. Code like settle() compares complete() against 0. Because of this, each backend invents its codes and every caller has to know the convention. I'm moving the codes into a shared DisplayError enum in the services interface, backed by std::int32_t with none = 0, failure = 1000 and illegalArgument = 1001. The values stay the same, so the user-facing numbers don't change. A code() helper turns an error back into a number for messages.

The enum is not closed, because the interface comment says servers may answer with codes of their own. In the RandR header I'm dropping the local constants and making setMode return DisplayError. The RandR transaction class and any other callers that still refer to RandRDisplayServices::illegalArgument or compare against 0 need a look. The simulator's unknown-display case becomes illegalArgument. Tests should pin that, and also check that a refused complete() or stage() passes the configured error straight through.